The table-driven tests for the tool preferences spread their case tables over one short row per line, so parsing, enable/disable, favourite toggling and migration take far more vertical space than they need. Reading a whole table means scrolling, and related cases are hard to scan together. I want these tables packed more densely, with several short rows sharing a line up to the usual width. Every case and its meaning must stay the same, and the explanatory comments must still sit next to the rows they describe. The test suite's coverage must not change.

Each test in this file builds a local array of Row structs and loops over it. Today almost every row gets its own line, even tiny ones such as {"none", {}} or {"awake", BrimTool::awake, ""}. In EnabledParsing, ToggleFavoriteKeepsUnknownPieces and Migration this yields long columns of near-identical lines. There is no bug here, only density. What I want is for a table to read as a compact block, so a reader can take in the cases of one test at a glance.

My plan is to join short neighbouring rows onto one line, as many as fit within the line width the rest of the code uses. In EnabledParsing the five short rows from the empty string through "qr,awake,qr" share one line. In EnableAndDisable the first two rows share one. In ToggleFavoriteKeepsUnknownPieces the five plain rows become two lines. In Migration the six middle rows become three lines. Rows that are long on their own, such as the whitespace-trimming rows in EnabledParsing or the first and last rows in Migration, keep their own lines. I could shorten the tables in other ways, for example by building rows in a loop or with a helper, or by collapsing the Row struct. That would change how the cases read, though, and make a failing case harder to locate. Only the layout should change.

I need to be careful at the edges. A comment such as "Line breaks are not trimmed, so such a piece names no tool." or "An untrimmed piece is not the tool, so it stays and the tool is added." explains the row directly after it. So I don't merge across a comment, and I leave the commented row alone on its line. Row order has to stay exactly as it is. The tests probably don't depend on order, but keeping it means any failure output refers to the same cases as before. I also must not touch the contents of any string literal. Values like " timer", "x, y,,", the tab and the non-breaking spaces carry the meaning of their cases, and a stray edit to whitespace inside them would quietly change what is tested. Trailing commas stay in place so adding a row later still works.

The other test files' tables probably get the same compaction: short struct declarations on one line and short cases grouped together. I'll keep the width and grouping style consistent with them, so a later formatter run does not flip everything back.

No new test is needed, because the behaviour under test is the same. The check is that every test in this file still passes, and that the number of rows in each table is unchanged. Counting the braces per table before and after is a cheap way to confirm that no row was lost or duplicated during the merge.